Very long folder names, such as a megabyte-long header from the settings file, go into the confirmation, the outcome groups and the status line whole. The dialog then overflows and is slow to lay out. Such names should show shortened with their middle left out, while the run still uses the full name. Counts like "110,000 個" should never wrap with "個" starting a line. After an undo, a folder that was already gone should be reported separately, not as one the undo kept.

Today ConfirmationDetails adds firstName and lastName raw, and AppendGroup lists each name untouched. A name read from the settings file can be huge, so I am adding a display form that keeps a name of up to 80 characters as it is. Longer names keep 39 characters at each end with "…" between. If a cut lands inside a surrogate pair, I move it outward so no emoji is split. Running it again on its own output must return the same string, because the result is at most 79 characters. I shorten only in the display path, so the run still gets the whole name. In the confirmation, each figure is joined to 個 with a no-break space, and that includes the literal "0 個".

In DescribeUndo, report.kept currently includes KeptReason::Gone. So a folder deleted by hand before the undo turns the result into "一部残した" and shows kept details. I will subtract the Gone count, use that for the headline and the kept line, and add a separate "既になかったフォルダ" count. Tests should cover the megabyte name with an astral character, the confirmation staying short, the no-break spaces, and the Gone case giving an information message with no details.